The mental drills each place the commas inside their numbers in their own way. The times drill recomputes every comma's position from font metrics on each question, while the division and horizontal-addition drills follow their own rules. The three can drift apart, and a fix made in one drill does not reach the others.

I want all three drills to show grouped numbers the same way. Each comma should sit in the gap between the digits it separates, on the number's baseline, and no comma should land over a digit, where it reads as "!". Unused commas should stay blank. The times drill should keep its per-level layout.

Today `MentalTimesDrill::MakeQuestion` picks a question and calls `ShowQuestion`, which does all the display work on every question. It sets the two factors' text and fixes their text width from `firstDigits` and `secondDigits` of the level. It then walks `drill::commaPlaces` for each factor and hands out `Label18`, `Label16` and `Label17` in turn. Each comma is centred by its tight bounding rect at the factor's x plus the advance of the digits before it, minus half the letter spacing. Its top is set so its ascent lines up with the digits' ascent, and any separators left over are blanked. The division and horizontal-addition drills carry their own versions of the same job, with fixed drops and per-row separator tables. That is the duplication I want gone.

The shared piece is a `drill::NumberLabel` for the numbers and a `drill::NumberRow` that owns a number label together with the separators it may use. The row also takes optional `Commas` settings: how far each comma's baseline sits below the digits', and a sideways nudge. Division and horizontal addition pass their offsets that way. The times drill passes none, which should keep its commas baseline-aligned as they are now. I still need to check that the default really matches the old ascent-to-ascent arithmetic and the half-gap centring.

For this drill, everything that depends only on the level moves into `PlaceRow`. That covers the factor font, the fixed text widths, the separator font and now the split of the separators between the two factors. `MakeQuestion` then just calls `m_first.show` and `m_second.show` with the numbers. I read `level()` once into a local so the placement, the fonts and the digit counts all use the same level. The fixed width uses the factor font directly rather than reading it back from the label, which is the same font `PlaceRow` just set.

The split follows the old order: the first factor's commas first, then the second's. The first row takes as many separators as `commaPlaces(firstDigits(level))` gives, capped at the three available, and the second row gets the rest. The old loop simply stopped when it ran out of separators, so the cap keeps that behaviour. If the second factor needs more commas than are left, its row has to handle that without touching another row's labels; I need to check that `NumberRow` does. The separators go in a `std::vector` so iterator ranges can be taken from it. I also cast the count to `std::ptrdiff_t` for the iterator arithmetic. Since the rows are built only when `firstOfRound` is true, the first question of any round must come with `firstOfRound` set. I believe it does, but it is worth confirming.

Elsewhere, the header loses `ShowQuestion`, gains the two row members, and types `Label1` and `Label3` to suit `NumberLabel`. The includes need `<vector>` and `<algorithm>`, and `drill/Texts.h` still stays for `commaPlaces`. The other two drills change alongside this one: division drops `CommaDrop`, and horizontal addition drops `m_separators` and `m_rowWidth`.

The test's `shownReading` no longer needs to rebuild digit cells from x positions. It can read the factors as a child would, digits with their commas. A test should pin down three things for a multi-digit level: the reading matches grouped digits such as "1，234", no comma falls inside a digit's cell, and unused separators are empty. It should also cover a level whose factors together want more than three commas, to show the cap still holds.